The test TestUserReport::otherSessionsUntouched checks that no advisory locks remain once it is done, but it counts locks across the whole server. When other test programs run at the same time against their own databases and hold locks, the test fails spuriously. It should only look at its own database.

At the end of otherSessionsUntouched the test takes and releases schema::kPrepareLockKey. It then asserts that pg_locks has zero rows with locktype 'advisory'. pg_locks covers the whole cluster, not one database. Other test programs may run in parallel, each in its own database, and if one of them holds a lock such as its prepare lock at that moment, the count is not zero. The failure then has nothing to do with this test.

My fix is to keep the count but add a filter on the database column, matching the oid of current_database() looked up in pg_database. Advisory locks record the database they were taken in, so this keeps the real check: nothing in our own database is left locked. Filtering by lock key instead would miss stray locks under other keys. I'll add a short comment saying why the filter is there.